The test FTP server used by the client tests only speaks plain FTP, so the TLS paths cannot be exercised at all: explicit and implicit FTP over TLS, certificate checks, and the refusal of clear-text fallback on the control and data connections. The server should be able to require TLS, in either mode, with a given certificate. Its host string should then carry the matching scheme, so tests can point the client straight at it.

Today the test server header keeps its own process state: a pid_t, a stdin descriptor and a port, with a private Stop() that tears the process down. The implementation spawns the Python script by hand with posix_spawnp and pipes, and it reads a "PORT n" line to learn where the server listens. That spawning is generic, so I am moving it behind the shared ScriptServer helper. The header then holds a unique_ptr to it, and pid_t, sys/types.h and Stop() go away. port() can no longer be an inline read of a member, so it becomes an out-of-line call. The arguments now start with the script itself, not an interpreter path. Whether ScriptServer picks the right python3 needs a look.

For TLS I add an option with three values: none, explicit and implicit. I also add a certificate path to a PEM holding the chain and its key. With either TLS value, the server gets the mode and the certificate as arguments. host() has to prefix "ftps://" or "ftps-implicit://" so that the FTP_HOST form picks the mode. Tests should cover explicit and implicit logins against a trusted certificate, and a failure against one that does not verify. They should also cover active-mode refusal on libcurl older than 8.0.